The C6 bank doesn't say which of its CNAB 400 return codes mean an instruction was refused, so a rejected write-off, instruction, data change or protest comes through as an ordinary occurrence. It should report these refusals the same way the other banks do.

Right now TBolBancoC6 only maps return codes to occurrence types, through CodOcorrenciaToTipo scanning kOcorrencias. Other banks are getting a RecusasInstrucao() override that returns a TBolRecusasDoLayout holding a CNAB 240 table and a CNAB 400 table of TBolCodigoRecusa entries. C6 needs one too. Its layout has no CNAB 240, so I return an empty 240 span and put a kRecusas400 table in an anonymous namespace. This follows the Daycoval and BS2 pattern. I'm not adding C6-specific logic into the shared reader.

From the C6 return layout, the codes are 15 "Baixa rejeitada" (riBaixa), 16 "Instrução rejeitada" (riInstrucao), 17 "Alterações de dados rejeitados" (riAlteracao) and 90 "Instrução de Protesto Rejeitada" (riProtesto). The declaration of RecusasInstrucao in the C6 header probably still needs adding. A test should check that a C6 CNAB 400 return with codes 15, 16, 17 and 90 maps to those four kinds. It should also check that other codes, and any CNAB 240 lookup, give no refusal.